The simulator's links answer at the speed of memory. A pseudo-terminal delivers a command the moment it is written, and the reply comes back all at once. A real serial line at, say, 9600 baud takes noticeable time for each byte in both directions. Because of this, the front end is never exercised against realistic timing: commands that arrive slowly, answers that trickle in byte by byte, and answers that queue up behind one another. I want each link to be able to take a configured baud rate so it behaves like a wire of that speed. A rate of 0 should keep today's instant behaviour.

Today SimLink::Service reads from the master side and feeds the bytes straight into the LineAssembler. Each completed line goes to HandleLine with now_() and is answered at once. The only notion of time on the wire is the slow_ms fault. Reply keeps a deque of (due time, bytes) in delayed_ and holds back any answer that comes after a delayed one, so order is kept. NextDueMs and SendDue drain that deque. Nothing models how long bytes take to cross the line. A burst written by the far side becomes a line immediately, and a 240-byte reply is written in one go.

I want two wire queues of the same kind, one for input and one for output, each built with the link's baud. Incoming bytes are put on the input queue with their read time. Only bytes whose crossing time has passed are fed to the assembler. I also record when the line being cut arrived, so the engine executes it and the reply is scheduled against the line's arrival rather than the moment Service happened to run. On the output side, an answer's bytes leave one by one at the baud rate, after whatever answer is still leaving. The slow_ms hold-back then fits into the same queue instead of a separate deque, and delayed_ goes away. I would rather put this in one small wire type than spread byte timing through Reply, because input and output need the same arithmetic. HandleLine keeps its signature for the sink and the fuzzer, and passes NowUs() as the arrival time. The assembler callback uses line_arrived_us_ instead.

Edge cases follow from this. Baud 0 must take no time, so the fuzzer and existing tests stay deterministic. The fuzzer passes 0, and the test fixture's Start defaults to 0. HangUp must clear both queues, just as it cleared delayed_, so that bytes in flight do not outlive the session. NextDueMs has to report the earliest of pending input and output, and SendDue has to do both jobs: answer lines that have arrived and write bytes that are due. The clock only gives milliseconds, so NowUs is NowMs times 1000. Byte times computed in microseconds are therefore only checked at millisecond granularity, which is probably fine. The constructor gains a baud parameter, so every caller needs updating. SimConfig needs a baud key per link, taken as a whole number from 0 to 115200 and rejected otherwise, with line-numbered messages. The USB link in the test config appears to get 9600.

Tests should cover parsing baud, including the out-of-range and non-numeric messages. A simulator test at a nonzero baud should read a reply with the new byte-wise reader and check that it arrives spread over time, not in one piece. It should also check that a second answer waits for the first.